When a user names a card file in a different letter case than the card spells it, commands fail. For example, "get /dcim/100qv410/cimg0001.jpg" fails when the card holds /DCIM/100QV410/CIMG0001.JPG, and rm fails the same way. The camera reports no such object, even though the card's file system does not tell names apart by case. I want every command that takes a file path to accept any letter case, act on the card's file, and report it under the card's own spelling, for example "removed /DCIM/BR101/CIMG0005.JPG".

Right now DescribeFile, and through it ReadInfoAt and Fetch, passes the user's path straight to s.door().Describe. CmdRm does the same when the path is not a named form. The camera finds an object only as it is spelt, so a lower-case path comes back as kCamBadArgument with detail kErrNoSuchObject. The user then gets a failure about a file that plainly exists on the card. The card ignores case, but the camera's lookup does not, and the code never closes that gap.

I'll try the exact spelling first, because that is the common case and costs one request. Only when the camera answers with exactly "no such object" will I fetch the card's listing with ListFiles. I'll compare each listed path against the one given using qv::CameraPathKey, which probably folds case already since the pull code uses it for folder forms. If a listed path matches and differs from the given spelling, I replace the path with it and describe once more. The alternative is to always list first and look up the canonical name. That costs a full listing on every call, even when the user spelt it right, so I'd rather keep it as a fallback. Any other failure, or a listing failure, leaves the original result untouched, so error messages stay as they are.

The corrected spelling has to flow back to the caller. Later steps, such as downloading bytes, removing the file and printing messages, should use the card's name. So DescribeFile and ReadInfoAt take a mutable string reference. Fetch takes its path by value, so it can adjust a local copy without touching its caller's string. In CmdRm the loop's path gets rewritten before use, so "removed" prints the card's spelling. I should check that every caller of ReadInfoAt and DescribeFile passes an lvalue that may change. Any caller that passes a temporary or a const string will no longer compile and needs a local copy.

There are edge cases. If nothing matches, the original not-found error stands. If several listed names share a key, the first one wins, which can't really happen on a case-blind card. Folder components in other cases are covered, because the listing gives full paths. The tests should pin down three things: get with an all-lower-case path fetches the bytes of the upper-case file, rm with a lower-case path prints "removed" with the card's spelling, and that file is gone from the card afterwards.